The proxy's WebSocket client reconnects only when the socket reports an error or a disconnection. A server that accepts the TCP connection but never answers the handshake leaves the proxy waiting forever. So does an open connection that goes quiet without being closed. In both cases the proxy is cut off until someone restarts it.

Both situations should count as a lost connection and lead to the usual reconnection at the usual spacing. A request that keeps the proxy busy for a long time must not be mistaken for a silent server. The time limits should be configurable in milliseconds, either as one value for all or as three values.

Today the client opens the socket in connect and only reacts to QWebSocket's disconnected and error signals, which go through scheduleReconnect. On connected it merely turns off the TCP send delay. If the peer stalls, neither signal ever fires. TCP itself reports nothing for a handshake that is never answered or a link that has silently died. QWebSocket has no keepalive of its own, so the client needs its own watch.

My plan is a single-shot QTimer, watch, with a small state: Closed, Opening, Open, Pinged. In connect I set Opening and start the watch for bounds.handshake before calling socket.open. Arming it first matters because an attempt that fails inside open must be able to stop it again.

The old sendWithoutDelay becomes opened. It keeps the LowDelayOption work and also records lastHeard, sets Open and starts the silence count. heard runs on text frames, binary frames, pongs and the inner connection's readyRead. With readyRead, part of a large frame counts as news long before the frame is whole. When the watch runs out, checkLink decides among three outcomes: the handshake bound has passed, a ping is due, or the ping went unanswered. In the last case abandon aborts the socket and reconnects through the existing path.

The awkward case is a handler that blocks the thread longer than both silence and pongWait. When the timer finally fires, the data the server sent meanwhile has not been read yet. That must not be read as silence. Heard is meant to also mark the end of such a busy request, so lastHeard is probably the thing checkLink should consult rather than trusting the timer alone. The destructor stops the watch next to disconnecting the socket.

The bounds come from a ConnectionBounds value that defaults when not given. Both WebSocketClient and QbWebSocketClient take it as an optional constructor argument, so existing callers stay unchanged. A parser, parseConnectionBounds, reads the text form: one number for all three, or three comma-separated numbers, probably in the order handshake, silence, pongWait. Each value runs from 1 ms up to one hour. Everything else is rejected, including zero, negatives, units, spaces, exponents, overflow, the wrong field count and empty or trailing fields.

In the tests, TestServer needs a way to model a server that keeps sending but neither reads the client's frames nor answers pings. I will keep the raw QTcpSocket pointers, which are owned by their WebSocket, and add stopReading, which cuts readyRead on the latest one. The stalled-handshake test uses a bare QTcpServer that never replies. With a 200 ms handshake bound it should see at least three attempts, at least two closes by the client, and every FakeClock sleep at 10 s. The liveness test runs with silence 200 ms and pongWait 1500 ms and has three cases:
- A server that answers pings keeps the connection.
- A server that cannot read but sends a frame every 400 ms keeps it and delivers at least five messages.
- A silent server is left, with exactly one 10 s sleep before the second connection.

The busy test runs with silence 100 ms and pongWait 200 ms and makes the handler sleep 1500 ms while a second request arrives. Both replies should come back in order, on one connection, with no sleeps. A table test pins the parser's accepted and rejected forms.